Two test cases in this test file each define their own identical local lambda that turns rows of {source, source tag, target, target tag} into a list of LexiconEntry values. The duplication makes the tests longer than they need to be. It also invites drift if one copy is edited and the other is not. More tests that need tagged Apertium lexicon lines are likely, and they would copy it again. I want one shared helper in the test file that both tests use, with no change to what either test checks.

Right now, leadsAnApertiumRowWithTheNounOfAWordUsedMostlyAsANoun and leadsASpanishRowWithTheWordOfMorePartsOfSpeech each start with a lambda called lexicon. It takes an initializer_list of four-element arrays of C strings. It loops over them with a structured binding of source, sourceTag, target and targetTag, and appends a LexiconEntry. Each entry gets the source converted with QString::fromUtf8, the source tag wrapped in a one-element braced list, the target, and the target tag wrapped the same way. The two lambdas match character for character. Each test then calls its lambda twice, once for the forward lexicon and once for the backward one.

The problem is plain repetition in the test code. Nothing is broken. Still, two copies of a converter that build the same data structure is exactly the kind of thing that drifts: someone adjusts one, for example to allow more than one tag per side, and the other test silently keeps the old shape. Every new test in this area that needs tagged lexicon lines would have to copy the lambda a third time.

I'll lift it into a free function in the file's top-level helper area, next to row and entry, which already build test fixtures. I'll name it tagged rather than lexicon. That describes what the rows carry, one tag on each side, and it doesn't shadow a local variable name someone might want. I'll add a short comment saying the arguments are {source, its tag, target, its tag}. That way the four-element array form is readable without working out the braces.

One option is to keep lambdas and share one through a static member or a fixture. A plain function alongside the existing helpers is simpler and matches how the file already factors things. Another option is a more general helper that takes tag lists. The current tests only ever use one tag per side, though, and making the signature more general now would make the call sites noisier for no present gain. I'll keep the one-tag form and let a future test widen it if it needs to.

The types have to stay exactly the same. The return type is QVector<LexiconEntry> and the parameter is std::initializer_list<std::array<const char *, 4>>. The braced initialisation of LexiconEntry, with the tags as single-element lists, must work outside a lambda just as it does inside one. The helper has to sit before the test class so both slots can see it, and the headers for std::array and std::initializer_list already have to be available for the lambdas to compile. At the call sites, only the name changes from lexicon to tagged. The row data, the comments about FreeDict and Apertium sources, and the assertions all stay as they are.

No new test is needed. This is a pure refactor of test scaffolding, so the proof is that both existing tests still compile and pass unchanged. The forward and backward vectors they build must contain the same entries in the same order as before, because order matters in the first test's reasoning: Apertium lists the verb first for "bead". Keeping the loop's append order identical preserves that.